The service writes each line's exchanges to day files and publishes them over MQTT, but nothing can be asked directly how it is doing. Operators want the service to answer over HTTP when listening is turned on in the configuration. It should give the latest readings and each line's counts: exchange outcomes, overruns, reopenings, failed file writes, and the broker queue's depth and drops. These counts must cover the whole run, so a configuration reload must not reset them. A failure to listen should be logged clearly, and a later reload should try again.

Today `Service::Start` starts MQTT, pruning and the lines. `StartLines` builds one `LinePoller` per line, fed by its `DayFiles` and, when present, the MQTT output. `StopLines` stops the pollers and clears them and the day files. Every reload therefore throws away the pollers' `LineFigures`, so no count outlives a reload. `DayFiles` also does not count failed writes. It only tracks `m_failing` for reporting, so I am giving it a `WriteFailures()` counter.

I am adding the HTTP side as one more `Output` next to the day files and MQTT, so it sees each exchange the same way the others do. The pollers are rebuilt on every reload, so the server should not keep pointers to them. Instead it takes a callback that calls `Service::Figures()` when asked. `Figures()` starts from `m_carried` and adds each current poller's outcomes, overruns and reopenings, plus its day files' write failures. When a broker client exists, it also adds the client's queue depth and dropped count. To keep counts across reloads, `StopLines` stores `Figures().Lines` into `m_carried` after the pollers stop and before they are cleared, so their last counts are folded in. The totals are keyed by line name. A line that keeps its name carries on, and a renamed line starts from zero.

`StartHttp` drops the server when listening is disabled. Otherwise it creates the server once and (re)listens on it. It logs success or the error, and writes an IPv6 address in brackets so the host and port stay readable. On reload I only restart it when the HTTP settings differ, or when the last listen failed, so a port that was busy gets another try. That comparison needs equality on the HTTP config, which I still need to check exists. `StartLines` hands the line configs to the server before building pollers, and `Stop` resets it along with the MQTT output.

One thing needs care. Pollers hold raw `Output*` pointers, and `StartHttp` can reset `m_http` during a reload. I need to look at the order in `ApplyReload` so that no poller is still fed by a server that has been dropped. `Figures()` is also called from the server's callback, and I should confirm that runs on the same thread as the reload.

Tests should pin down several things. Counts must survive a reload and keep growing afterwards. Failed day-file writes must appear in the figures. A listen failure must be logged and retried on a reload with unchanged settings. Disabling listening must stop the server. An IPv6 listen address must be logged in brackets.